When a run fails from the command line, the console prints only the engine's bare message. Nothing says where the march stood or what to try next. Console users should see the same explanation other hosts get, on a separate line after the message, so they can act on the failure.

ConsoleHost implements ShowMessage and ShowErrorReport, and ShowErrorReport just forwards to ShowMessage. The run now routes engine messages through an explaining wrapper, and field-parse errors go through ShowExplainedErrorReport. Both pass a MessageDetail to the RunHost. The GUI worker and the test host override the explained variants. The console doesn't, so it probably falls back to a default that drops the detail. I'll override both in ConsoleHost. The faithful text still goes out first through ShowMessage, so the message count and the existing output stay exactly as they are. After it, I'll print RunnerExplanation(detail) to stderr with the same "kelvane-run: " prefix as the runner's other diagnostics.

An empty explanation prints nothing extra. The error-report variant just reuses the message one, which mirrors how ShowErrorReport already works. The header needs the two declarations, and the source needs the MessageExplanations include. A test should check that the explanation appears on its own line after the message, and that nothing is added when the explanation is empty.